Across the playback sources and their tests, the formatting has drifted from what the project's formatter now produces. Signatures and expressions are wrapped at a narrower width than the configured line limit, test includes are out of alphabetical order, and trailing comments and pointer-to-member spacing are inconsistent. Running the formatter on any touched file produces unrelated noise, which makes real reviews harder. The tree should match the formatter's output exactly, with no change in behaviour.

In the song-file code, FindIgnoringCase and ReadSongFile have their signatures split across two lines. The FileTooLarge call to DescribeFailure in ReadSongFile wraps its reason string at a narrower width than the current limit allows. That wrapping was probably done by hand or under an older setting. The shared header declaring DescribeFailure, the error table, the truncation helpers and the offline player tests are wrapped the same narrow way. Other things are off too: include order in the tests, aligned trailing comments in the dialog metrics and font table, and the spacing in the kMembers pointer-to-member type. The cause is a single mismatch between the checked-in text and the formatter configuration, so the fix is to run the formatter over the tree, not to hand-edit single spots. Hand-edits would leave files that drift again on the next run.

Here each signature fits on one line. The FileTooLarge reason concatenation fits on one continuation line, so the call opens its argument list on a new line. Tokens, argument order and the message text ("bytes, at most", "are accepted") stay identical, so behaviour is unchanged. There is nothing new to test. The existing suite, especially the expected strings in BadSongFilesGiveNoModuleAndAClearText, should pass untouched. Reordering the includes needs a quick check that none of the test headers depends on include order. A final formatter run in check mode should report no differences.